The playback code mixes two layouts for short conditionals. Some guards put the `if` and its statement on one line, such as early returns in `play`, `pause` and `stop`, or the length fallbacks in `scanLoop` and `finish`. Others put the statement on its own line. The same inconsistency shows up in the sink and MP3 decoder sources. This makes the code harder to scan, breakpoints on the guarded statement harder to set, and later diffs noisier. I want every braceless `if` across these sources to put its statement on its own indented line, with no change in behaviour.

Right now the player mixes styles within single functions. In `play`, the check for `Mode::Playing` returns on the same line, while the `else` branch a few lines down spreads over several lines. `positionLocked` packs two guards onto single lines, then ends on a normal return. `openSink`, `decodeLoop` and `finish` all have one-line `if (...) statement;` forms mixed in with braced blocks. The sink and decoder sources do the same: `ClockedSink::write` and `drain`, `Reader::read` and `seek`, the destructors, `scanLength` and `Mp3Decoder::seek`.

The cause is simply that nothing enforces one layout. The one-line form reads fine for a bare `return`, but it hides a statement at the end of a line when the condition is long. An example is `if (!restart_ && mode_ != Mode::Stopped) finish(positionLocked());` in the sound-output failure path. A debugger also cannot stop on the guarded call separately from the test. So I'm choosing the split form everywhere: condition on one line, statement indented on the next, and no braces added. Adding braces to every guard would be the other obvious option, since the code already uses braced blocks. But that would double the vertical cost of the many early returns and make this a larger rewrite than the inconsistency deserves. The split form is probably also what an automatic formatter would produce if short ifs are disallowed, so the result should stay stable under reformatting.

The key requirement is that this is purely a layout change. Every condition and every statement must keep exactly its tokens. I'll have to be careful in a few places where mistakes would be easy. In `openSink`, the `wakeTicket() != ticket` guard has a trailing comment about trying again when asked to play again. That comment has to move with the `return false;` so it still explains that return. In `ClockedSink::advance`, the guarded statement is a long `std::min` assignment, and it must stay one statement under the `if`. In `Reader::read`, the three consecutive guards inside the refill loop (`EINTR` continue, error return, end-of-file break) have to keep their order and their distinct actions. In `decodeLoop`, the two `finish` calls must stay inside their existing `lock_guard` scopes.

Some one-line constructs are not `if` statements, and I'll leave them alone. The lambda passed to `changed_.wait`, the `std::call_once` lambda that warns about falling back to the null output, and the inline `cancelled()` accessor in `Reader` stay on single lines. Only braceless `if` guards are in scope. `else` branches and braced blocks already follow the multi-line layout and need no change.

Apart from the player, the same treatment goes to the clocked and test sink file, including `TestSink::record`, and to the MP3 decoder file. That way the convention holds across the audio code and doesn't just move the inconsistency. Other sources in the project probably contain the same pattern too and still need a look. If a formatter configuration governs the project, it probably needs to match this rule, or the next reformat will undo it.

Since behaviour does not change, no new test is meaningful. What should pin this down is that the existing player, sink and decoder tests still pass unchanged: the `TestSink` recording and drain paths, the clocked sink timing, and stop, pause and replay. Beyond that, the check is a careful reading that each guard kept its condition and its single statement. If the project has a formatting check, running it over these files should report no differences afterwards.